The inpatient and outpatient counter tabs each carry their own copy of the same controls: the two signature lists, the auto-refresh switch with its seconds field and timer, and, on the inpatient tab, the dispensed date range. The copies already behave differently. Entering new seconds, a timer tick and changing the range should act the same on both tabs: the queue is read again, the chosen prescription stays current, and no tick refreshes while the session is busy.

Today InpatientTab wires everything by hand. An editingFinished on LabeledEdit1 calls RefreshInpatientQueue, not the tick path. RadioButton7 toggles applyRefreshInterval. Each date picker's editingFinished and calendar click refresh the queue. The tab keeps endDate_ and endShown_ to remember the chosen second date and what DateTimePicker6 was set to for it. signaturesMissing lives in the tab. OutpatientTab does the same job another way: an event filter on LabeledEdit2, its own refreshSeconds parser (a leading whole number, blanks allowed, a minus sign or a value below one giving 0, capped at INT_MAX/1000), and showRefreshMode for the status bar. Two diverging copies are why the behaviour drifts.

I could hoist these into PharmacyPage. But the outpatient tab has no period, and the pieces are separate groups of widgets. So I'll use small helpers instead. One owns the signature combos and can be filled and checked; a unique_ptr to it needs the full header, hence that include and <memory>. Another takes the session, the radio, the edit, the timer and a tick callback, and signals secondsEntered and statusChanged; I route those to Timer1Timer and autoRefreshChanged. A third owns DateTimePicker5/6 and takes over the end-date bookkeeping. The last two are QObject children, so forward declarations do. The refresh on picker changes must now come from the period helper; I still need to check where that is wired. Tests should pin down the seconds parsing edge cases, no refresh on a tick while busy, new seconds keeping the chosen prescription, and the end date surviving re-display.